The results window fills its table through a timer of its own, so each test has to wait several flush intervals before rows show up, and rows appear late. The run should hand the window models in batches that go into the table straight away. Tests should then check rows without waiting.

Today ResultsWindow::Add takes one ModelOutcome at a time and queues it. A single-shot flush_timer_ with an interval of kResultsFlushMs later calls Flush, which moves the queued rows into the model, at most kResultsBatch at a time. The test shows the cost. It adds the mixed run, asserts that rowCount is still 0, then sleeps three flush intervals before it checks the six rows. Batching now happens upstream in a run feed, so the window's own timer is a second buffering layer. I am dropping it, along with Flush and the two constants. Add now takes a vector and inserts it into the table at once.

With Add taking the whole batch, the test calls w.Add(MixedRun()) and asserts the six rows right away. The "not yet" check goes, because rows are now present synchronously. That immediacy is exactly what the test should pin down. The ordering and French column checks that follow stay as they are. Other callers that relied on kResultsFlushMs probably need a look. The main window tests wait on kRunFeedMs instead.